Several edit test files each keep their own copy of the same helpers: a `CaseName` for naming parameterized cases, an outcome struct holding a return code and printed text, and the boilerplate that captures stdout around a call. They should share one set of helpers so the copies can't drift apart and new tests stay short.

In this rescale test, `RunMdm` and `RunMdx` each start `testing::internal::CaptureStdout()`, call `RescaleMdm` or `RescaleMdx`, flush stdout, and return the result paired with the captured text in a local `Outcome` struct. The template `CaseName` that returns `test.param.name` also lives here. The replace-bones, replace-tags and report tests repeat that code almost word for word. The duplication is the only problem; behaviour is fine.

I'll include the shared fixture header and turn the local pieces into aliases: `using fixture::CaseName` and `using Outcome = fixture::Printed`. Keeping the `Outcome` name means the test bodies don't change. Each runner becomes a single `fixture::CallPrinting` call with a lambda that captures by reference, so `image`, `size` and `percent` are the same arguments as before. The shared helper still needs a look to confirm it flushes stdout before reading the capture, as the local copies do. The existing expectations on `outcome.result` and `outcome.text` should pass unchanged, and that is the check that the refactor kept behaviour.